The command-line migrate-mdb test pins the full import report, including per-table row counts, the database-check line and the whole refusal message. Those details belong to the migration itself, so any wording change breaks this test. It should check only the command's own job: import, refuse without --replace, replace with it.

Today the test runs migrate-mdb on the season MDB twice and then once with --replace. On the first run it requires the output to end with exact text: "birds: 40 rows read, 40 written", the orte line, and "Database check passed.". On the second run it requires both lines of the refusal message. The row counts and the check line come from the migration code, not from the command. Lower-level migration tests probably already cover them, though I still need to confirm that. Pinning them here ties a slow CLI test to report text it does not own.

I'll keep the three exit-code checks: 0 on the first run, 1 on the second, 0 with --replace. On the refusal I'll match only "Run again with --replace to replace it.", since that is the command telling the user about its own flag. I'll stream the output into the failure message so a mismatch can be diagnosed. The first run only needs its exit code, so I won't keep its output. The 60000 timeout stays the same.